The analysis state currently tracks the running method with two fields that must be kept consistent: a "method chosen" boolean and a plain integer method code. Frequency characteristics are identified by bare integers 51..56, separate from the other method codes. As a result, nothing stops a stale code from being read while no method is chosen, and any integer can be passed where a characteristic is expected. I want the running method held as a single optional value of one typed method code. Frequency characteristics should take that typed code too. Behaviour and graph kinds must not change.

Today RecomputeFrequency reads `state.methodChosen` and, only when it is true, maps `state.methodCode` through frequencyCodeOf. That helper uses an integer range check, `kCodeHodograph`..`kCodeImaginary`, plus a special case that sends Nyquist to the hodograph. It returns 0 as the "nothing on show" sentinel. FrequencyCharacteristic, FrequencyGraphKind and ShowFrequencyCharacteristic all take an `int`. The `FrequencyCode` enum is unscoped, so it converts freely to int. Because the pair of fields can disagree, and because 0 does double duty as a sentinel, the relationships are implicit.

I will drop the local enum from the frequency header and use the project-wide `MethodCode` there. That means the header now includes the host header, which probably defines it, in place of the forward declaration of Host. The "chosen" flag plus the code become `std::optional<MethodCode> running`. frequencyCodeOf returns `std::optional<MethodCode>`. Its body is an explicit switch rather than a numeric range, because a scoped enum should not rely on its values being contiguous. This removes the 0 sentinel entirely. The `default` branches in FrequencyCharacteristic (an empty curve) and FrequencyGraphKind (0) stay, since other method codes can still reach them. Callers such as MaxAmplitudeCriterion and the dispatcher's `host.methodCodes` must switch to the enum. Every other reader of `methodChosen` or `methodCode` still needs a look.

Edge cases to keep: a characteristic whose graph kind differs from the viewer's returns nothing. A non-frequency method such as Routh returns nothing. A block whose Entry is 0 returns nothing. No running method at all also returns nothing, which the reset optional now expresses directly.

The live-demo test should set `running` to Amplitude. It should check that the recomputed curve equals FrequencyCharacteristic over the freshly reduced W with kind 5, and that asking for the Phase kind yields nothing. Then it should walk the three negative cases, Routh, Entry 0 and `running.reset()`, each giving nullopt. The dispatcher test should assert that `running` is empty after the command finishes.